On the server sheet's log page, the subject and details columns are widened to their longest values, so a long subject (for example a deep file path) pushes the details column off the list's right edge. The details should always begin inside the list, at the sheet's size.

Today the log page calls WidenToValues on columns 3 and 4, so each takes the width of its longest value and the list scrolls sideways. A long path in the subject makes column 3 wider than the room left, and 詳細 starts past the right edge, where nobody sees it. Rather than widen either column to its values, I want the last two columns to split what the earlier columns leave of the client width. I'll put the split rule in a pure ShareRoom(room, firstNeeds, secondNeeds) so it can be unit-tested without a window. If both needs fit, the first gets its need and the second the rest. Otherwise the first gets at most half of the room, or more when the second needs less than half, and never more than its own need.

Edge cases matter. With no room (zero or negative), the needs stand unchanged. Neither column may drop below its title width, even if that overflows. A long value is cut; the full row is still reachable through its window (Return or a double click). The widths must be worked out again on wxEVT_SIZE, deferred with CallAfter so the new client size is in place. The page's existing test that checks a fixed width of 230 has to become "the columns end inside the list and the details are at least title-wide." I'll add a ShareRoom case table and a desktop test at the sheet's size with a path of more than 120 characters.